When a move across volumes is cut by a crash after its copy may have been published under the destination's name, the journal cannot tell whether the file at the destination is this run's copy or a look-alike. Recovery then cannot safely finish the move by removing the source. The journal should record enough to prove the destination is this run's copy.

Today RunProgress keeps the current source, its fingerprint, the temporary name and an optional owned name, but nothing about the copy a cross-volume move writes. After a crash between publishing the copy and unlinking the source, the destination might be our copy or something else under the same name, and nothing in the journal can tell them apart. I add an optional Fingerprint, staged, to RunProgress. Its JSON key is "staged", written after owned only when set and optional when read, so journals from earlier versions still load. The defaulted operator== picks it up. The read_text comment gets rewrapped while I am in it.

The field has to be saved before the destination's name can exist. So move_noclobber gets a StagedCopy callback, and run_steps uses it to set progress.staged and save a BeforeAction checkpoint. A failed save ends the move with nothing published. complete_step clears staged, and run_steps drops it when nothing went in flight. Tests should round-trip with and without staged and load an older journal that lacks it. They should also check that the save happens before publishing and that staged is cleared after the step.